Today the file sensor only polls. It sets up a per-change handler over the watch roots and then throws it away, because there is no file-change notification source to feed it. Mass-change detection therefore depends entirely on periodic directory walks, which are slow and coarse.

When the platform hooks provide a notification source, the sensor should use it to count bursts of modified files as they happen. Each changed file should count once per window, the same as a polling pass would count it. Canary checks should stay with the polling passes. If the source fails or cannot open, the sensor should go back to polling bursts, and the cooldown from any burst the source already reported should still be respected.

At present `filesLoop` builds the watch roots and a `ChangeHandler`, then discards both with `(void)` casts. It only constructs a `FilePoller` and runs `pass()` every FilePoll. In `pass()`, the mass test is gated on `options_.MassFileChange` and on a cooldown measured on the steady clock from `lastMass_`. The handler can already raise MASS_FILE_CHANGE on its own, under its own mutex, but nothing calls it. The hooks now carry a `FileSource` with an `open` that yields a `ChangeWatcher`, so `filesLoop` has to take that source and use it.

A raw notification stream cannot go straight into the handler. One file saved several times, or written and then renamed, would count many times, while the poller would count it once. So I will put a `ChangeCounter` between the watcher and the handler. It remembers each path it counted together with the steady time, and skips a path counted within the window. On a rename of a recently counted file it moves the entry to the new name without counting again. For a change that is not a write (an appearance, rename or attribute change), it uses `lstat` and counts only non-directories whose mtime falls inside the window on the wall clock. That matches what `countModifiedSince` would see.

The memory has to stay bounded. The counter sweeps old entries once per window, or whenever the map reaches `kMaxRememberedChanges`. Past that size, a new path is still counted but not remembered. Over-counting under a flood is acceptable; growing without limit is not.

The watcher runs on its own `jthread` inside a small RAII holder. Stop and join happen in the destructor, so the thread cannot outlive `filesLoop`. The holder gives its own copy of the options, with canaries stripped, to the handler. Canaries stay with polling because the poller's rule also notices a canary being removed, and a notification stream is less reliable for that. Any exception or error result from `run` is logged, and then an atomic `watching_` flag is cleared. If `start` fails or throws, the holder is dropped and plain polling continues.

On each loop iteration, the poller's mass test is switched by a new `countMassChanges` to be off while the source is watching. When the source stops, I read the handler's `lastMassEvent` and pass it to `noteMassEvent` before polling resumes, so the cooldown still applies and the switch does not produce a duplicate burst event. `noteMassEvent` only moves `lastMass_` forward. `FilePoller` needs a `massOn_` member initialised from `MassFileChange`, and `countMassChanges` must never turn it on when the option is off. The header comments and `ChangeHandler::lastMassEvent` (taken under its mutex) change along with this. The callers of `filesLoop` probably need updating to pass the hooks' source, and that needs a look.

Tests should check that repeated writes to one path inside the window count once. A rename of a counted file should not count again, and a rename of an uncounted old file with an old mtime should not count at all. Directories should never count. A source that fails in `open` should leave polling on, and a watcher whose `run` returns an error should bring polling back only after the cooldown from a burst it reported. Canary events should keep coming from passes while the source is active.